The screen ruler's internal state (its flags, buttons, menu actions, templates and hooks) is public on the window class. Any caller can reach into it, and tests poke fields directly. Make that data private to the ruler, with one deliberate access point for tests. Callers that only want to show a distance reading should have a plain way to do it.

Today TScreenRuler exposes its state as public members, so other code calls ShowReadout(ruler->Templates.DistanceTemplate, ...) itself. The full-screen measuring window does this, and so does btnP2PClick in this file. I'm moving the data into a separate struct and inheriting it privately. ProgramWindows and CreateProgramWindows become friends so tests and start-up keep a single way in. Once Templates is private, outsiders can't name the template, so I'm adding a ShowDistance(pixels) member that wraps ShowReadout with the distance template and `false`. btnP2PClick uses it too, for consistency.

The ButtonMoveFilter in this file sits in an anonymous namespace and calls into the ruler. It will probably need private access. I'll make it a nested class of TScreenRuler, so I close the anonymous namespace before it and reopen it after. The tests switch to State() for field access. A test should check that the magnifier label still shows "D=45 px" after a distance readout.